When the program ends on its own, after telling the user it is closing because the screen could not be updated, the exit notice for a database held by another program still asks "バックアップを作らずに終了しますか？" with Yes/No. "いいえ" would keep open a window that has already announced its end. In that case the notice should report the same facts with only an OK button, and say that the next exit will compact and back up the database if no other program holds it.

Today `databaseInUseAtExitNotice` always builds one message. It names the database file, says compaction and backup were skipped (mentioning that the integrity check could not be run when `checkRan` is false), says the predictions were saved, and appends `BackupAsItWas(backupThere)`. It then asks whether to exit without a backup, using `vbYesNo | vbExclamation | vbDefaultButton2`. That fits a user-initiated 終了, where "いいえ" keeps the window open. It doesn't fit an end the window has already announced, which `endAsTold` and `closeAfterFailedReload` probably route through. There the question offers a choice that can't be honoured.

I'll add an `asked` flag that defaults to true, so existing callers keep the question unchanged. The shared opening goes into one string. When `asked` is false, the closing sentence tells the user the next exit will back up if the database is free, and the buttons become `vbExclamation` alone under the same "バックアップ警告" caption. This is better than a separate function because the facts and the `checkRan`/`backupThere` wording stay in one place. The header comment needs the same update. The exit path that knows the end was told, probably keyed on `endingAsTold_`, still needs checking to make sure it passes false. Tests should cover both `checkRan` wordings in each mode, that `BackupAsItWas` text appears in both modes, and that the button flags and the final sentence differ as described.